The About box's diagnostic block crams the settings file path and the reports folder onto one line, labelled only "Settings" and "Reports". Long paths make the line hard to read, and users can't tell that the settings entry is a file or what the reports are. Show each location on its own clearly labelled line, noting that reports are PDF and CSV.

Today AboutDiagnosticLines finishes with one line after the Path/Current Quarter line. It joins "Settings='" + SettingsFilePath() + "'" with " Reports='" + ProgramFolder() + "'". Both are full paths, so on a real machine that line gets very long. The labels are also vague: "Settings" could mean a folder, and "Reports" doesn't say what kind of files land there. The existing comment already says the reports are PDF and CSV in the program folder, so I can put that into the label. I'll split the line in two: "Settings File='…'" and "Reports (PDF, CSV)='…'". Both keep the same indent, and the earlier lines stay as they are. I'm keeping the block as plain key='value' lines rather than adding any different layout, so it stays consistent with the rest.

Splitting makes the block one line longer, 27 instead of 26, so every test that counts lines needs updating. The unit test in AboutTextTest should pin the exact text of lines[25] and lines[26] against the settings path and the folder. The MainWindow GUI test checks line endings, so it needs one check per new line.